The Rooms directory is flat. The base room class and the shared room helpers (edit box, item fader, block picture renderer, transforms, puzzle helpers and similar) all sit beside the individual rooms. This makes it hard to tell framework code from content. The wanted layout puts the base class and the reusable helpers in their own clearly grouped subfolders, and every includer keeps building.

This file includes CRoomBase.h and six helper headers straight from the Rooms directory: cBlockPictureRenderer, cEditBox, cItemFader, cItemsAsOne, cPuzzleHelpers and cRoomTransform. Other files pull in the same headers the same way. A couple of shared helpers, MorseTable and cPathWalker, currently sit under Rooms/Puzzles even though other rooms use them too. I want the base class in Rooms/Base and the reusable helpers in Rooms/Kit, so CRoomBase becomes Rooms/Base/CRoomBase.h and each helper becomes Rooms/Kit/<name>.h.

I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove, so every includer gets the new paths directly. CRoomsManager.h stays where it is. Puzzle-specific headers like Puzzles/BloodTyping.h also stay. The edge cases are sources, benches and tests that still use the old paths, and any build file or glob that lists these headers. The full build plus the benchmark targets should compile with no stale include left.